The settings-text check lets a document through when its deepest element is empty (`<a/>`) or cut off by the end of the text (`<a`). The parser still builds an element for these. Such documents should be refused at the depth limit like any other, so the limit holds for what the parser actually builds.

In `element()` the depth is counted only at the point where a start tag closes with `>`. That is the only place `++depth_` is compared against `kMaxDocumentDepth`. A start that ends as an empty element leaves `element()` by another path, and so does one the text cuts off. Neither is ever compared with the limit. The parser makes an element of every start it meets, even one that ends in an error. So the level of such an element counts from its start, not from its `>`.

I move the test to the top of `element()`. If `depth_ + 1` would pass `kMaxDocumentDepth`, it refuses before reading the name or any attributes. The increment stays at `>`, because an empty element does not stay open. I don't add a check to each exit path, since any path added later could slip past it again. The test table in the limits test gets two cases: a run of `<a>` starts ending in a bare `<a`, and a run ending in `<a/>`. Each is built to reach the same depth `n` as the existing cases, so it runs against the limit the way they do.